When a batch result is saved, the check for a file already at the result path (ask whether to overwrite, then make sure the file can really be replaced) lives only inside the window's batch run, and the command-line batch tool needs the same behaviour. When a write fails, the caller learns only that it failed and never why, so the tool cannot report the JPEG encoder's error or the file system's complaint. I want one overwrite decision that both front ends share, and failed saves that carry a readable reason, with tests for both.

Today `saveRow` does everything inline. It builds the path, treats the target as present when `QFileInfo::exists()` or `isSymLink()` says so, asks "Ecraser le Fichier Existant?", and then calls `canReplace` before calling `saveResult`. `saveResult` returns a two-value enum, `Saved` or `WriteFailed`, so the reason for a failure is dropped where it happens. The command-line side cannot reuse the prompt logic without copying it, and it has nothing to print after a failed write.

I am splitting the save step into two parts. The first is `decideSave(path, replaceExisting)`, which returns `Write`, `KeepExisting` or `CannotReplace`. The "may it go?" question is a callback, so the window passes its yes/no prompt and the batch tool can pass its overwrite option. That works better than a bool parameter, because the question must only be asked when something is actually at the path. The second part is a `SaveOutcome` struct holding `saved` plus an `error` string, with an explicit `operator bool`, so callers can keep testing success cheaply and still read the message. `saveRow` keeps its prompts and deliberately does not show the writer's message, since its dialog already names the file. The window's behaviour therefore stays as it is.

The edge cases of the decision need to be pinned down in a table-driven test. A free path returns `Write` without asking. An existing regular file returns `Write` or `KeepExisting` depending on the answer, asked exactly once. A dangling symlink must count as "something is there", which the old `isSymLink` check already ensured, and declining keeps it. A folder at the path is asked about too. If the answer is no, the folder is kept. If the answer is yes, `canReplace` refuses because it rejects folders, so the result is `CannotReplace`. The test counts how many times the callback runs in each case, so a version that asks twice, or asks for a free path, fails.

For the writer, the test should force three outcomes. A `Bitmap(65535, 1)` saved as `.JPEG` is too wide for the encoder, and its error must start with "JPEG error #", which proves the encoder's own message comes through. A path inside a folder that does not exist must fail with a non-empty message from the file system side. A normal BMP save must succeed with an empty error. That last case also lists the directory, hidden files included, to check that only the result file is left and no temporary file remains beside it.

The existing file-size-limit test in the child process compared against `SaveOutcome::WriteFailed`. It now simply negates the outcome. The JPEG-decoding test passed `SourceDecoding::Full` to `ProcessRows`. That enum is being replaced by a `DecodeOptions` struct with a `DecodeMode`, and the CLI flag becomes `--decode whole`. The test therefore builds `DecodeOptions{.mode = DecodeMode::Whole}` once and passes it to both calls, and the `EJPEG` expectation stays the same.

Other places that probably need a look are the batch tool's own save path, which should switch to `decideSave` and print `SaveOutcome::error`, and any remaining comparisons against the old enum. While I am in the test file's includes, I will also put `fake_batch_window.h` back into alphabetical order.